When a JPEG carrying an embedded ICC colour profile is converted to PDF, the JPEG bytes are kept as they are, but the profile probably does not reach the PDF reader. Colours can then render differently from the original photo. The PDF should declare the JPEG's colour profile, so that viewers reproduce the intended colours.

The existing test UnJpegGardeSesOctets checks that Conversions::convertirUn embeds a JPEG's bytes in the PDF without re-encoding. The page-building code still needs a look, but it probably writes the JPEG as a DCT stream with a plain device colour space. Any APP2 ICC segment inside the stream is then ignored by most readers. To carry the profile, I would pull the ICC data out of the JPEG and reference it as an ICCBased colour space for the image. That keeps the bytes intact. Re-encoding, or letting libvips rebuild the image, would break the guarantee the other test pins down.

For the test, I produce a real tagged JPEG with vips jpegsave and --profile srgb from a generated PNG, then convert it. Three things must hold. The PDF must stay intact, the original JPEG bytes must still appear verbatim, and pdfimages -list must report " icc " as the colour space. Edge cases are JPEGs without a profile, which should keep today's colour space, and profiles split across several APP2 chunks, which must be joined in order.